Deciding whether a PTT port name is a CM108 device or a Windows COM port controls which lines get keyed and which advice a failure shows, yet nothing tests it directly. The rules are about to be rewritten, so accepted and rejected names, including near-misses like a bare "/dev/hidraw" or "COM3a", need pinning down so they keep being told apart correctly.

Today IsCm108PortName accepts "CM108" in any case, or a name matching a static QRegularExpression for hidraw followed by digits, either at the start or after a slash. IsWindowsPortName matches "COM" plus digits, case-insensitively, with another static regex. These shapes are simple enough that I would rather test them with plain string checks and a shared AllDigits helper from support/Digits.h. For the CM108 case, I take the part after the last '/', require that it start with "hidraw", and require that the rest be all digits. For Windows, I require a case-insensitive "COM" prefix followed by all digits. PttAdvice then no longer needs QRegularExpression.

The rewrite must accept and reject exactly what the regexes did, so the test pins both sides. It accepts "CM108", "cm108", "/dev/hidraw7" and a bare "hidraw0". It rejects "/dev/hidraw" with no number, which relies on AllDigits returning false for an empty string. It also rejects "/tmp/nothidraw3", where the prefix must begin the file part, plus "/dev/hidraw3x" and "CM1080". On the Windows side it accepts "COM3" and "com12" and rejects "COM", "COM3a" and "/dev/COM3". Including the header for PttAdvice lets both checks sit in one test.